The undo property test for the level carries its own random player: the choice of turns, tear-outs, put-downs and pauses, and the spots where items land. The walkthrough-based level fuzzer and the shared round-trip helpers are growing their own way of playing the level, so there is a risk of two copies of "what a player does" drifting apart. The random play in the test should come from the shared round-trip helpers, so every undo check exercises the same actions.

Right now UndoPropertyTest defines its own PutDownSpot and RandomAction. PutDownSpot picks one of three kinds of spot. One is a random point on the picture. Another is near a collidable object whose state is between 1 and 3 and whose x lies in 0..760, tried up to 25 times. The last is just right of the walker. RandomAction rolls 0..99. Below 60 it turns forward unless locked. Below 76 it turns back if the page is above 0. Below 84 it tears out a random item. Below 96 it puts one down at a PutDownSpot. Anything else is a pause of ten frames. It uses the fixture's Step, TearOut, PutDown and PlayFrame.

The shared round-trip file now has PlayLevelFrame and TurnAndPlay working on a CStage_One directly. That is the natural home for a player action that both this test and other harnesses can call. I'll move the body there as RandomPlayerAction(CStage_One&, std::mt19937&). The fixture's RandomAction becomes a one-line forward to it with *stage, so the existing test bodies that call RandomAction(rng) stay unchanged.

The moved version has to keep the same behaviour but use stage-based calls in place of the fixture helpers. Turning pairs with the two-frame play done by TurnAndPlay. Tear-out and put-down probably use the bag helpers the fuzzer already calls, TearOutToBag and PutDownFromBag, plus level frames. I still need to check that Step in the fixture matches TurnAndPlay's frame count, or the seeded runs will play differently. The existing forward-then-backward property test should still pass with the same seeds. It should show that the shared action, together with the widened forgiven differences, still gives the world back.